When a convert job stops early with exactly one item still to do, the summary reads "1 items left", which is bad grammar. It should say "1 item left", both in the plain summary and in the version that gives the resume command.

In convertJob, when stoppedEarly is set, context.summary receives one of two strings. If there is a journal, it gets "%1 items left: \"tarvelo convert --resume %2\" goes on", filled with job.rowsLeft() and journal->id(). If not, it gets "%1 items left". Both always use the plural, so a count of one reads wrongly. I could pick the singular or plural form separately in each branch, but that would repeat the count logic. Instead I build the "N item(s) left" phrase once as a local QString, then pass it either on its own or inside the resume sentence, using the two-argument arg() form. Zero still takes the plural, which is correct English.

A test should stop a job with exactly one row left and check "1 item left" in both the journal and no-journal summaries. It should also keep a case with several rows left to confirm the plural text is unchanged, and check that the resume id still appears.